Under a pure Wayland session, "always on top" in the main window's menu shows a check mark but the window never stays above others, because the compositor ignores the request. The option should stay unchecked there, and the user should be told why, not left with a setting that silently does nothing.

Right now setOnTop stores the flag in m_onTop and sets the "on_top" action's check state to match, whatever the platform is. On Wayland no client can keep its window above the others, so the check mark lies. The program already asks for X11 when the session has XWayland, which means reaching the Wayland plugin here probably means there is no X server to fall back to. Hiding or disabling the action would take more wiring and would explain nothing, so I plan to check at the top of setOnTop instead.

If QGuiApplication::platformName() starts with "wayland", I uncheck the action, show a short bilingual toast, and return without touching m_onTop or the window flags. The prefix match also covers platform names like "wayland-egl". A test should check that on a Wayland platform the action ends up unchecked and m_onTop is unchanged, and that on other platforms the current behaviour still holds.